When a plug-in host selects a program before the plug-in has processed audio and the plug-in holds that selection, the editor's preset name can go stale. Edits made while the selection waits can also be lost once the program is applied. The held program should land promptly while the editor is open and keep those edits. The preset name should update whenever the program or preset changes, so the host saves what the user actually sees.

The library-services interface offers getCurrentProgram and loadFactoryProgram but has no way to apply a held host selection on demand. The editor notices a preset change only by comparing the program index and the user preset path against cached copies. A held selection already reports as current, so when it later lands, or when a state load or user preset save changes what is named without changing the index, the comparison may miss it. I would rather have one counter, raised by every change the editor names, than add more fields to compare. That counter is getProgramChangeCount, a noexcept uint32_t read. I also need applyHeldProgram, which the editor's timer calls so that a selection never waits while the editor is showing.

Other parts have to follow. The processor implements both methods. The editor drops lastProgramIndex and lastUserPreset in favour of lastProgramChangeCount. The preset-name test then checks the counter instead of the user path. Tests should pin down that a change made while a selection is held does not allocate on the audio thread, and that after applyHeldProgram the marked parameter keeps its changed value.